The roomy window setting lets the main window grow, but the extra height is split badly. A third of it goes to the settings editor, which does not need it, and the channel table gets only the rest. The window's size and position are also forgotten every time: turning roomy off and on again, or restarting the program, puts it back at the default. The guide and journal windows forget their places in the same way. The table commands in the Edit menu also stay enabled when no table is shown. The wanted outcome: the table gets the room, window places are remembered, and table commands are only available while a table is shown.

Today layoutWorkArea takes the room beyond the fixed client size and gives a third of the extra height (settingsTaller) to the settings editor. The grid is pushed down by that same amount. The extra width goes to both the settings editor and the grid, but the grid's columns do not take it up in any particular way. The settings editor is a small form that already scrolls, so growing it wastes space the table could use. I want the row above the table to keep its fixed height of 145. The settings editor still widens between the template panel and the repeater panel, which moves right by the extra width. The grid sits at a fixed y of 155 and takes all the extra height. The grid should also spread the extra width over its columns in proportion to their widths. I'll hand that to the grid through a shareExtraWidth(wider) call, and the grid still needs that method implemented.

For remembering the roomy window, setRoomy has no memory of the previous state, so I'll add an m_roomy flag. When roomy is turned off while the window is shown and it was roomy, I call saveGeometry and store the result under a name in the user's choices store. Saving only when it was roomy matters: a fixed window's geometry must never overwrite the roomy one. When roomy is turned on while shown, I restore the geometry after show(), because changing the window flags hides the window and the restore has to land on the re-shown window. closeEvent also keeps the place when roomy, and only after the unsaved-plan checks. That way a close the user cancels does not record anything.

At start-up the window isn't shown yet, so setRoomy won't restore the place itself. I'll make restoreRoomyPlace public, for the caller that builds the window to use before showing it. It does nothing unless m_roomy is set, so a fixed window stays fixed. A stored place on a screen that has since been disconnected is a real edge case. Qt's restoreGeometry moves such a window back onto a visible screen, so I don't need my own check. The windowPlace and setWindowPlace accessors on the choices store, and a window_places helper (keepPlace) for the guide and journal windows, will sit in other files. For the guide, which has no hide-on-close hookup, I connect the main window's closed signal to hide it. That lets its place be kept the same way the journal's already is. The guide also now receives its folder path, probably so it can resolve relative resources.

The Edit menu's table commands are built by a lambda in buildEditMenu. I'll collect each action it creates into m_tableItems. Then refreshMarks, which already computes planShown, can enable or disable them all together. The constructor has to call refreshMarks after resetAtStartUp so the actions start disabled when there is no table. Otherwise the state would only update after the first change.

Alongside this, the plan file dialogs stop offering C:/ as the starting folder. They start in the folder of the last plan, then Documents, then home. This is a separate improvement that touches the same choices store.

Tests should check several things. On an empty start, Copy, Paste, Insert/Remove channel and Move up/down are disabled, and Copy becomes disabled again when a band change hides the table. The file dialogs should open in the last plan's folder with no name typed in. Roomy geometry should survive a toggle off and on, and a close followed by restore. The layout tests need updating too: the settings editor's height stays constant and the grid absorbs all the extra height.